cvpack locates the verification archive (verify.jar) next to its own executable. That works in a build directory but not after installation, where binaries sit in prefix/bin and data files belong under prefix/share/cvlaunch. An installed cvpack should find the cvlaunch stub beside it in bin and verify.jar in the share directory. When the archive is absent from both places, it should fail with a clear message naming verify.jar.

Today the default lookup is driven by where cvpack itself lives: the existing test covers embedding the archive that sits beside the binary. The cvlaunch stub is probably found the same way. An installed tree separates executables from data, so a lookup that only looks beside the binary never sees share/cvlaunch/verify.jar. The stub still belongs beside cvpack in bin, because both are executables. I'd keep the current beside-the-binary lookup so build-tree runs and the existing test behave as before, and also try the sibling path derived from the binary's directory, ../share/cvlaunch. I'd resolve this from the executable's real location rather than the working directory or a compile-time prefix, so a relocated tree still works. When neither place has the archive, the tool should exit with status 1 and say "the verification archive verify.jar is missing". A silent fallback or a crash would hide the problem.

The test should build a fake prefix under the temp directory and copy in the real cvpack and cvlaunch binaries with mode 0755. It should run cvpack first without the archive and check the exit status and the message. Then it should drop a recognisable verify.jar into share/cvlaunch and run again. The output must begin with the exact bytes of the bin copy of cvlaunch, and it must contain the archive contents. That proves both lookups resolve inside the installed tree. A sample listing comment elsewhere also needs its payload offsets and column widths refreshed.